In the automatic colour-difference key, once the hole candidates have been marked and each band's rows kept together, there is a separate parallel pass that clears the hole marks and writes the holes and light for every band. That pass waits for all threads again, even though most bands could be written much earlier. We want each band written as soon as nothing else still reads its rows, within the existing hole pass. The output must stay exactly the same for every image height, band count and thread count.

Today the hole stage works in two parallel passes over the bands. The first finds and marks candidates. Through `aroundDone` on `markedAround` it also calls `KeepRowsTogether` for a band once that band and the bands beside it are marked. The second `ParallelFor` then runs `ClearHoleMarks` and `WriteHolesAndLight` for each band. That pass exists only so that no band's rows and marks are changed while another thread still reads them, and it costs a full barrier across all threads. The comment above the counters already says a pass of its own is avoided elsewhere for exactly this reason.

Writing a band changes its image rows and clears its bits in `holeMarks`. Two things read a band's rows. One is the column walks of the bands beside it. The other is `KeepRowsTogether` for the band itself and for its neighbours. So a band can be written once it and both neighbours are through `KeepRowsTogether`. That calls for a third counter per band, alongside `keyedAround` and `markedAround`. The thread that finishes keeping band b together reports to `aroundDone` on that new counter. `aroundDone` then fires the write for each band around b whose whole neighbourhood is now kept. I will place the new counters after `markedAround` in `bandsAround`, so the allocation and the reset loop grow from twice to three times `bands`.

This only holds if a walk along a column never reaches past the next band. If bands are short enough that a walk starting in one band can run through its neighbour into the band after it, the "bands beside it" notion is too narrow. A band could then be written while a band two away still walks into it. Rather than widen the neighbourhood, I will check `height / bands > walkReach`. When that fails I keep the old separate pass. Tiny images, or many bands on a short image, are rare, and the barrier is cheap there. The write body becomes a shared lambda so both paths run identical code. I should confirm that `walkReach` really bounds every column walk in the marking pass, including the walk past a band's last row for a speckle's column below.

I considered simply merging the write into the `KeepRowsTogether` callback for band b. That is wrong: b's neighbours might not be kept yet, and their `KeepRowsTogether` may still read b's rows or marks. The extra counter level is what makes it correct.

Edge cases start with the first and last bands, which have only one neighbour. `aroundDone` presumably already counts to the right target for them, as it does for the other two levels. With a single band, it is written by its own thread straight after being kept. Integer division in the reach check rounds down, and that is conservative, since bands differ in height by at most one row if they are split evenly, which still needs a look. The `lightChanges`-only branch with no candidates is untouched.

A test should compare the keyed output with the two-pass behaviour across heights and band counts on both sides of the reach threshold, including exactly `height / bands == walkReach`. It should cover one band, two bands, and many threads. It should use images where holes and speckles sit on band boundaries, so that writing too early would corrupt a neighbour's walk. It should also check that `holeMarks` is fully cleared between keys when the workspace is reused.